The benchmark book server answers every page request with the same bytes. The thousand page images, data files and section lists are all identical copies of one sample. So the 3,000-file download benchmark is not fetching 3,000 distinct files, and nothing can tell whether a page landed under the right name. Each page's files should carry bytes of their own. They must stay valid files of their kind: the image should still decode and the data and section files should still parse. The benchmark should then measure real, distinguishable downloads.

Right now `benchFile` matches the requested name against three patterns: page images ending in `_B.jpg` or `_S.jpg`, `.fdata`, and `.fsections`, each after a dot and at least four digits. For each match it calls `replyFile` on one fixed sample from the bench directory: `page.jpg`, `page.fdata` or `page.fsections`. `pages.xml` is served as a file, and anything else gets a 404. The page number is matched but never captured or used, so every page gets byte-identical content. That is the whole problem. The benchmark side is being reworked to count 3,000 distinct files, each page's files with their own bytes, and the server has to make that true.

I want content that differs per file but still looks like a real file of its type. Random bytes or a plain counter would differ, but they would stop being a JPEG or a parseable data file. Anything downstream that inspects the body would then fail or behave unlike a real book. For the image, I insert a JPEG comment segment right after the two-byte start marker. That is FF FE, then a big-endian length that counts its own two bytes, then the text. The text is the whole requested name, so the `_B` and `_S` variants of a page also differ. For the data and section files, I append one trailing line built from the page digits, which I now capture as a group in each pattern. The data file gets "# page N" and the section list gets "#N". The existing lines stay untouched. Whether the real parsers accept that extra line still needs a look. I expect they treat it as a comment, but I shouldn't assume it.

Since the bytes are now built per request, I read the three samples once in `install` and keep them as members. Then I reply from memory with an explicit content type instead of going through `replyFile`. That also saves a disk read per request during a throughput run. The cost is that edits to the samples after install go unseen, which is fine for a benchmark fixture.

Edge cases: if a sample is missing, `readAll` yields an empty array. An image shorter than two bytes is then returned unchanged rather than corrupted further. The data and section replies would then consist of only the suffix line. The comment length is two bytes wide, so it only holds for names well under 64 KiB, which these names are. `pages.xml` and the 404 path keep their current behaviour.

A test should fetch two different page numbers and check the bodies differ. It should check that the image still begins with FF D8 followed by FF FE and the correct length bytes, with the name inside. It should check that the `_B` and `_S` images of one page differ, and that the data and section bodies end with the expected page line. It should also confirm that `pages.xml` and unknown names are answered as before.